When the main form closes while the app is minimised and the modem connection is already dropped, shutdown tries to reopen the serial port. If the port cannot be reopened, the behaviour is not covered by any test. Today nobody checks what the user is asked, whether Cancel really keeps the form open, or what state the connect button and controls are left in. The wanted behaviour: the user gets the "COM Port is used by another application" error with Cancel and Ignore. Cancel aborts the close and re-enables controls by state. Ignore lets the close go through. This behaviour should be pinned down in a lifecycle test.

I want to check what happens when the form is closed and the port cannot be reopened. In the existing lifecycle tests, minimising the form disconnects the modem, and the simulator logs "DISCONNECT". Closing then tries to reopen the port to restore it. If I stop the simulator after the disconnect, that reopen fails. The form should then raise an error box titled "Error", of type mbtError, with text "COM Port is used by another application" and buttons "Cancel" and "&Ignore". It has no default button, and Escape maps to Cancel at index 0. I want the test to assert each of these fields, so that any change to the dialog is noticed.

The two answers lead to different outcomes, and I want both pinned. After Cancel, the form must stay open and the port must stay closed. The controls should be enabled according to the current state: the first two and the last two enabled, the middle two disabled. BtnSelfControl stays Down on this path, which is easy to get wrong, so I assert it with a message. After Ignore, the form closes, and the same error text appears a second time, since close retries the reopen. All six controls end up disabled and the connect button is still Down.

To keep the test tight, I record the dialogue size before the port disappears. I then assert that nothing more is exchanged with the modem after that mark, because with the port gone the form must not talk to the device. I also assert that the scripted answers never mismatched what the form asked for. I use the existing Start, Enabled, Dialogue and boxes_ helpers rather than new fixtures, and place the test next to the other minimise/restore cases.